When a serial port can't be opened because the user lacks access rights, the dialog and CLI only say "The communication port cannot be opened." Linux users don't learn that joining the dialout group fixes it. The message should name that fix when permission is the cause, and only then.

Right now CCommPortDlg::accept shows kPortOpenFailed with the error caption whenever the chosen port isn't usable. The CLI's showError does the same, adding only the platform failure detail. A port the user may not open looks exactly like one that isn't there, so people don't know about adding themselves to dialout. I want the transport to report a permission-denied state, and the port service probably needs to pass it on per port number. Then the dialog appends the hint, after a blank line, to the same error message instead of opening a second box. That keeps one OK press per failure. The CLI says the hint as a further line.

The test must prove two things. A locked device gets both texts joined by "\n\n". A device that simply isn't there still gets only the plain message. So in one dialog session I pick the locked port, then a missing one, then cancel, and compare both message texts in order. The bench's fake service probably needs to mark "/dev/lockedUSB0" as permission-denied, and that still needs a look.